The Yahoo client reads whatever a server sends back, no matter how large. A misbehaving or hostile endpoint could push an endless body and the app would keep buffering it in memory. A response body over 4 MiB should be refused and reported as a failed request rather than a success. The existing wire-level test should prove this alongside its path and User-Agent checks.

Right now `YahooClient::get` appears to accept any body. In `requestOnTheWire` the `/agent` route returns a two-byte "ok", and besides the path and query checks the test asserts that the result `isOk()` and that the User-Agent header reached the server. Nothing limits how much gets read. Quote and chart payloads are small, so a cap of 4 MiB leaves plenty of room for real data and still bounds memory. The check probably belongs where the reply is read. It should reject once the declared length or the bytes already received go past the cap, so the client does not wait for the whole body first. The result should then be an error and not a truncated success.

I am reusing the existing `/agent` route instead of adding a new test. That route already makes a real request through `FakeServer`, so I only change it to return 4 * 1024 * 1024 + 1 bytes and flip the assertion to `!isOk()`. That pins the boundary exactly one byte over the limit. The `userAgent` comparison still holds, because the handler records the header before it replies. This also shows the refusal happens on the client side and not by skipping the request. The test comment needs updating to mention the new guarantee. A body of exactly 4 MiB should still pass, which is worth checking in the client logic itself.